Calling predict_with_known_future from Python on a very large known-future frame cannot be interrupted with Ctrl-C while the covariate rows are being indexed. The wait lasts until the whole loop finishes. That loop should respond to an interrupt promptly, the same way other long-running forecasting loops do.

In predict_with_known_future the work runs inside run_released. A plain range-for walks data.rows and inserts each row's covariates into a KnownFutureCovariates map keyed by series id and timestamp, then calls model.predict_with_known_future. Nothing in that copy loop checks for an interrupt, so a frame with millions of rows keeps the user waiting with no way to cancel. The core frame helpers are gaining periodic checks through check_interrupt_at_row, but this binding loop has none.

I'll switch to an indexed loop and call check_interrupt from base/interrupt.h whenever (k & 0x1fff) == 0. That is the first row and then every 8192 rows, so the added cost to map building is small. I'm using the bitmask directly because check_interrupt_at_row comes from the core row_blocks header, which this file doesn't include. Insert order and the insert_or_assign semantics stay the same, so duplicate keys still resolve to the last row. An empty frame never enters the loop and never checks. A test should raise a pending interrupt during a large known-future call and expect the call to stop early. It should also confirm that normal results are unchanged.